Tight counting loops that only do integer arithmetic on plain integer variables and one-dimensional array cells are still slow in the interpreter. Each pass runs through the general fused-loop machinery one statement at a time. Such loops should run as a handful of integer operations per round while giving exactly the same results. This matters because benchmarks and real scripts spend most of their time in loops like these.

Today a fused loop, a CFusedLoop found through FusedLoopFor in a small cache of kFusedLoopCacheSize entries, holds up to kFusedStatements statement pointers and their CSimpleExpr entries. RunForBody then runs the body, step and test through the shortcut path, with only the tick countdown in between. That still does per-statement dispatch and generic value handling, even when every operand is an integer variable or an array cell indexed once. I want a specialised path that compiles such a loop into integer rounds and runs them directly. It returns false, having done nothing, when the loop is not of that kind, so the existing fused path is still the fallback.

The compiled rounds depend on which variables they resolved to. So I cache them on the fused loop together with an epoch, the scope object and that scope's stamp, and rebuild them when any of these differ. Because of that, FusedLoopFor must hand back a mutable CFusedLoop. I hold the rounds through a shared_ptr to a forward-declared IntegerRounds, which keeps the header light. Tests should cover a pure integer loop giving identical results, a loop with a non-integer statement falling back, and a scope or epoch change forcing a rebuild.